When a record lays out a system of several lines joined by a bracket, the first lyric word under a line can be centred so far left that it runs into or over the bracket. The words under such a system should start right of the bracket, so the lyrics stay clear and readable.

In RecordPainter::paintLine, on layer 1, each line pushes a lyric anchor line that records only its top, its bottom (top plus text height plus gap) and an empty anchor list. The lyric layout centres each word under its note, and nothing tells it where a line's usable area begins. So a first syllable under an early note of a bracketed system can land left of lineStartX, on top of the bracket. I am giving each anchor line a left limit. When the layout has more than one line, that limit is ctx.layout.lineStartX. A single line has no bracket, so its limit is std::numeric_limits<double>::lowest(). That sentinel never clamps, so a one-line record keeps its current placement.

The anchor struct needs the new field, defaulting to lowest, so any other places that build anchor lines stay as they are. Then layLyrics has to push only the first word of each line right to at least that left, adding inkShift back so the word's ink, not its origin, lines up. I clamp rather than shift the whole line, because later words are already clear of the bracket. A test should check that in a multi-line system the first word's x is at least lineStartX, and that a single-line record is unchanged.